The table's batch-lookup guarantee changes from "a key within a fixed window after its home slot has a candidate" to one based on aligned groups. The model check in CheckAgainstAModel still encodes the old window rule, so it should assert the group-based guarantee instead.

Right now the model check works out the wrapped distance from HomeOf(hash) to IndexOf(*found), taken modulo capacity(). When that distance is below TagTable<Slot>::kWindow, it expects FirstCandidate(hash) to be non-null. With tags probed a whole aligned group at a time, the promise is that a key stored anywhere in its home slot's group gets a candidate. That group can include slots before the home slot, and it can leave out slots less than kWindow ahead that fall in the next group. So I will compare IndexOf(*found) / kGroupSize with HomeOf(hash) / kGroupSize. I won't keep a distance test with a new bound, because no bound describes group membership.

Integer division does not wrap, which I think is right as long as capacity() is a multiple of kGroupSize. I still need to check that. The case the test must pin down is a key that sits earlier in its home group than its home slot. The old check skipped that case, and the new one must still find a candidate for it.